The project merge treats the fittings family as the single file "Tateg.vrb". Projects whose fittings were saved by the newer 建具開口 keep their register in "TategFN1.vrb" instead. For such a source, the check for fittings data reports none, and the fittings merge copies nothing. Merging into a project that holds the older pair leaves stale "Tateg.vrb" and "TategWallG.vrb" behind, and those describe the wrong register.

The fittings family should be recognized and moved whole, whichever generation of register either project uses.

Right now Tategu_Check looks only for "Tateg.vrb" and reads its leading count. FamilyCopyMatch for kFamFittings accepts only that one name. Tougou adds nothing to the drop list for fittings, so work-folder files missing from the source survive the swap. A source that carries "TategFN1.vrb" therefore looks empty, and even a forced merge keeps the destination's old register. If the destination has "Tateg.vrb" plus its wall-beam file "TategWallG.vrb" while the source has only the new file, the work folder ends up with both generations. The readers prefer "TategFN1.vrb" when it exists, so the leftover pair would only be confusing, but it is still stale data.

The register file names now live in the fittings header as kRegisterFileName, kLegacyRegisterFileName and kLegacyWallBeamFileName, and the editor's aliases point at them. I'll include that header and use those constants rather than repeating string literals. Tategu_Check tries the new name first and falls back to the legacy one, then applies the same count-greater-than-zero test. The fittings copy rule matches all three names. Ticking fittings also drops all three, the same way the lists family drops its optional files. That makes the register move as a unit, whichever generation the source holds. I'll update the header comment on Tategu_Check to name both files.

The test should put a one-entry "TategFN1.vrb" in the source and the legacy pair in the work folder. Tategu_Check should be true for both, and false for a folder whose "TategFN1.vrb" has a zero count. After a fittings-only merge, the new file should arrive byte-for-byte and both legacy files should be gone. One edge case: the zero-count new file does not fall back to the legacy file. That mirrors the readers, which also stop at the new file when it exists.